When a QEL station's system parameter file gives a declination of 0, processing should take the declination from the reference geomagnetic field at the station's position and recording date. If that date is outside the model's years, the declination should stay 0 and the console should explain why, instead of failing silently or returning a made-up value.

Reading a QEL header puts the station position and the date-time into the acquisition record, and `reference_declination` is meant to come from the IGRF model through `igrf_declination(lat, lon, year, console)`. I need to pin down two cases. For a South Australian station in 2013 the header should carry a declination above 5 degrees, roughly +8, and the console should have no warning. For a date in 2026, which IGRF-11 does not cover (it runs 1900 to 2020), the value should be exactly 0. The console should then say that no reference-field declination exists for year 2026.25 and that a 0 in the system parameter file stays 0.

I check only for the warning text, not for an exception, so that reading stays usable past the model's years. In the driver, a zero in `st.sp` should be replaced by the model value. That value should then show in both the station summary and the output file header. That needs a station test that passes a custom declination through `write_station`.